The line-emitting logic in IniFile::encode is hard to follow. It mixes the case of extending a run of unchanged source text with the case of starting a new one and the case of writing an edited line. I want it clearer and easier to maintain, with encoded output staying byte-for-byte identical.

Today the put lambda first checks whether a line is still as read and directly continues the current run (begin == runEnd), and extends the run if so. Otherwise it always calls endRun. Then it branches again on asRead, either starting a new run or appending line.head, line.value and kLineEnd to out. So asRead is tested twice, and the endRun call is shared between two unrelated situations. That makes it hard to see when a run is flushed.

I'll restructure it around the edited case first. If the line is not as read, I flush with endRun, write head, value and line ending, and return. Otherwise, if begin is not runEnd, I flush and set runBegin to begin. In every as-read case, runEnd becomes end + 2. By my reading this gives the same three outcomes as the current code, so nothing else should need to change. Tests should confirm the round trip stays exact for three cases: an untouched file, an edit in the middle of contiguous lines, and as-read lines that are not adjacent in the source.